CHostLink's Connect and Exchange now take std::chrono::milliseconds instead of a bare int count. This load tool still keeps its connect timeout as an int holding 3000 ms, so it no longer fits the interface. It should pass the same 3000 ms as a typed duration.

This file keeps kConnectTimeoutMs as a constexpr int of 3000. ExchangeOnce passes it to link.Connect along with the options' host and port. The Connect signature on the link class is moving from an int timeoutMs to a milliseconds timeout, and the tests and the host worker are switching to typed durations along with it. An int argument probably no longer converts implicitly to a chrono duration, so this call would stop compiling. I could wrap the value at the call site, as in std::chrono::milliseconds(kConnectTimeoutMs), but that leaves a unit-in-the-name int behind.

The cleaner fix is to declare the constant itself as std::chrono::milliseconds with 3000 and rename it kConnectTimeout, matching the name the tests use. The value stays the same, so behaviour should not change. ExchangeOnce is the only use I touch here. Other uses elsewhere in the file still need a check. No new test is needed beyond the tool building and connecting as before.